When a payment order is linked, changed, moved or unlinked, the agreement's paid state (paid sum, paid flag, dates) is now updated directly in the database rather than through the agreement journal's own dataset. Those agreement changes never reach the change log, because the log writer only records a row it can read from an open dataset. Each such update should log an edit of that agreement, with the same identifying note the journal's own edits get, so the history shows who paid what and when. As before, a long note must never make the save fail.

Right now `writeEvent` does two jobs at once. It takes a dataset, works out the key and the note from it, and then appends a row to `m_dm2.TbEventEdit` with the type, the time and the table tag. The ID_Code and Note columns are filled only when a dataset is passed. The key comes from `subject.key` when `hasReadableRow` says the row can be read, and is 0 otherwise. The note is `auditNote(tag, *d)`, plus `noteTail` after `kSeparator` when there is one, cut to the Note field's size, or to 200 when the size is unknown. If anything fails, the half-appended row is cancelled and the error is rethrown. Nothing in this path fills ID_Code and Note without a dataset.

The link handlers now bring an agreement's payment state up to date from its links, through a command of their own. That covers the agreement a link names, the one it was moved away from, and the one it is unlinked from. There is no dataset row for that agreement to pass in, yet the tests expect the last event to start with "agreement 2 <id> ". So I split the row writing out into `writeEventRow(tag, kind, key, note)`. `writeEvent` keeps its early return for edits that changed nothing, builds the key and note as before, and hands them over. An invalid key now plays the part the null dataset played, so a dataset-less event still leaves ID_Code and Note unset. The 0 key for an unreadable row is still a valid QVariant and is still written. The note cut, the 200 fallback and the cancel-and-rethrow all stay in one place.

On top of that I add `writeAgreementEvent(agreement)`. It reads Score_Num, Score_Date and Cust_Name for the agreement, joins them with `kSeparator`, and logs kind 2 under the "agreement" tag. I could have opened the agreement into some dataset and called `auditNote`, but that means a locate or a reload just to write a log row, inside the link's post. A small query is cheaper. The cost is that this note has to match what `auditNote` gives for the agreement tag, and I still need to check that it uses the same three fields in that order.

Edge cases. The driver may return the date as a QDateTime or as an ISO string, so I handle both, the string through `SqlDialect::parseIsoDateTime`, the same way `paidOrders` does. The date is shown with `DelphiFormat::dateToStr`. A null or unparsable date leaves an empty slot in the note. If no row comes back, for example an agreement id that no longer exists, nothing is logged and no error is raised. Callers such as the handler for a deleted link may pass an agreement that is null, and that case needs a look in `UpdateAgreementPayment`. The key is stored with `toInt()`. There is no changed-since-edit check here, so the caller should call this only when it actually changed the agreement.

The header needs the two new declarations. The payment side has to call `writeAgreementEvent` from wherever it updates an agreement. Tests should check that linking a payment, changing a payment, moving a link and deleting a link each leave an "agreement 2 <id>" event for every agreement they touch. They should also check that the note is the number, the date and the customer joined by the separator, and that a long note is cut to the column and not failing the post.